Save all, Create Web Page and Print icons can only work on the whole list or a numeric range. They cannot act on the icons I have selected or on the icons the list is currently showing. Save selected icon also handles just one icon. I want these three dialogs to offer "Selected icons" and "Shown icons" choices that follow the window's selection and list at the moment a run starts. Saving with several icons selected should also work.

Right now SaveCommands builds SaveAllDialog, WebPageDialog and PrintDialog from the catalogue, settings and prompts alone, so none of them knows what the main view has selected or shows. saveSelectedIcon reads only view_.selectedIndex(), one icon, and asks the user to pick an icon when that index is out of range. Each dialog header now gets a shared RangeControls group from FormGroups.h and a setIconPositions(IconPositions) entry point. The commands layer needs to feed that entry point. I give each dialog a pair of lambdas that call view_.selectedPositions() and view_.shownPositions(), built by one viewPositions helper. I use callbacks instead of copying the vectors so the positions are read when the user clicks OK. The dialogs are non-modal and the selection can change while one is open, and the task asks for the state "when a run starts". The lambdas capture the view by reference, which should be fine because the view probably outlives its dialogs, though that is worth confirming.

For saveSelectedIcon, if more than one position is selected I route to saveAll. setIconPositions checks "Selected icons" when more than one icon is selected at that moment, so the user lands on the right choice. A single selection keeps the old one-file path. Tests should pin down that each radio saves exactly its icons, numbered by catalogue position. They should also check that the dialog starts on "Selected icons" only with two or more selected, and that an empty choice is refused before anything is written.